The relay only talks to the mail server in the clear and logs in with APOP. Many providers now want TLS, either from the first byte or after STLS, so the relay cannot be used with them. The server connection should optionally run under TLS, chosen per relay and taking effect from the next connection, with plain APOP staying the default. Inside TLS, the client's login should reach the server as USER and PASS. If TLS cannot be set up, the client must be told and let go, and none of its login may reach the server.

Today `ConnectServer` sets host and port on winsock1 and connects plainly. `Winsock1_DataArrival` takes each server block and passes it straight into the normal path. `Winsock2_DataArrival` runs the client's arrival through `HandleClientArrival` and acts on each `ClientStep` it gets back. Nothing knows about TLS. The socket side can now do implicit TLS or upgrade with `StartTls`, and it emits `Encrypted` or `TlsFailed`. What remains is to make the relay drive that.

I want to keep the TLS logic out of this file and call into it at a few narrow points. Before `Connect`, prepare the session with the host name so the socket knows the mode. A server block must be able to be consumed or rewritten, for example the greeting or the STLS reply, before the normal path sees it. So the block can no longer be const, and a true result ends handling early. Each client step gets a chance to be reshaped; the step already flags the PASS that logs in, so inside TLS that can become USER plus PASS instead of APOP. `TlsFailed` is connected queued, like the existing error handler, so teardown does not happen inside the socket's own signal.

The tricky case is a client that sends its login before the handshake finishes. The session has to hold the client until then. `BalanceFlow` probably resumes winsock2 reads when buffers drain, so after balancing I force the pause back on while the client is held. Tests should cover these points: a refused certificate or a missing STLS emits `ServerTlsFailed` and sends no USER, PASS or APOP upstream; a login in TLS mode arrives as USER and PASS; client reads stay paused until `Encrypted`; and plain mode behaves as before.